Opening a dictionary validates sparse tables through a separate faster route when their slots are little-endian and hold only a check byte and a target code, three or four bytes wide. None of the damaged-file tests feed such a table today, so the row-by-row refusal checks and the sweeps never exercise that route. A damaged file could be accepted there without any test noticing. The damaged-file suite should cover these bare-slot tables in both code widths, and it should confirm that the seeds really have that shape and still look up correctly.

The damaged-file suite gets its images from `seeds()` and `wideSeeds()`. `sweepSeeds()` joins the two for the sweeps, and `runRows` runs every refusal row only over `seeds()`. The validator now treats sparse tables whose slots are a check byte plus a code differently from the rest. For little-endian ones it reads them with plain loads through `LittleSlots<PayloadSize>` rather than through the view. The existing seeds probably do not reach that path, since a seed with outputs does not have bare slots. That leaves the new code without damaged inputs.

I need sparse seeds with no arc outputs, in both the three-byte and the four-byte code width. I build them with `DictBuilder` in `Layout::Sparse` and finish to memory with the little-endian flag. Every word that ends a path gets the value 0, and only words that are prefixes of a following word keep their number, which should leave no output on any arc. A wholly synthetic automaton is not worth it, because the builder already produces real tables that the refusal rows know how to damage.

For the four-byte width I can't build an automaton large enough to need it, so I widen each three-byte code by a zero byte. A helper that does exactly this, `withFourByteCodes`, sits in the random-dictionaries test. I move it into the shared `tarvo_lib_test` helpers so both suites can use it, and I decode the widened image again so its `Automaton` describes the new slot size.

Both new seeds go into `sweepSeeds()`. `runRows` loops over `seeds()` and the new group, so each row is damaged and refused on the bare-slot tables as well. There is an edge case in the fast path. `LittleSlots::payload` always copies four bytes, even when the code is three bytes wide, so it relies on its caller to keep that read inside the file. Rows that damage the last slots or the table length are where a mistake would surface, and running every row over the narrow seed exercises exactly that. I still need to check whether some rows assume outputs exist and would not apply to these seeds.

The seeds could quietly lose their intended shape if the builder changes, so I add a test that pins it down. There are exactly two seeds. Their `slotSize` is 4 and 5 in that order, meaning one check byte plus three or four code bytes. Opening each one validated gives `lookup("abc")` equal to 2, a prefix word that keeps its number, and `lookup("abcdefghij")` equal to 0, a word that ends its path. That confirms the values came out as planned and that the widened table reads the same as the narrow one.